The JPEG decoder's tests check that a huge announced size on few bytes stays cheap by timing the decode against a wall-clock limit. That is flaky on slow or loaded machines. The tests should be able to check what a decode actually did, even when it fails, and not how long it took.

Today the decoder in LoadFromStream reads the header and decodes rows until the data ends. If the raster was not allocated black, it then memsets each row the data did not reach. The source manager's SourceFill reads chunks from the stream unless the stream is read in place. None of this is visible from outside, so the only check a test can make is a timing, which is fragile. I want the graphic to keep a small record of its last load: bytes copied from the stream, rows produced, and rows cleared by hand. A caller can then assert bounds that stand for the cost.

The byte count has to live in the source manager, since that is where reads happen. The graphic copies it out through a guard's destructor so that a thrown EJpegError still leaves it set. The record is reset at the start of each load. Rows decoded come from output_scanline, and each memset adds to the cleared count. The test for a huge size on few bytes should check three things: bytes copied are no more than the input, rows decoded are well under the announced height, and rows cleared are zero.